The main keyboard dialog can draw its texts and key captions in fonts that lack the letters they need. When the stored font is "System", a Western raster font, Czech or Russian UI texts and Central European key captions come out wrong. The stored font settings must still stay exactly as the user saved them. A UI text with an "&" that marks no letter should show the "&" rather than underline the next character. Each layout load should read the working copy of its companion ini once, and [RUN] and [FONT] edits should all go to that one copy.

Today the program header declares a SystemProfileFile that wraps the system profile functions so the button font can be read from ts2000.ini. `SetupWindow` builds one, loads the font settings through it, and passes the result to `MakeButtonFont`. `WorkIni()` returns a `ts::TextProfileFile` by value from `Store.WorkIni()`, so every caller gets its own copy. That includes LoadCurrent, the key assignment dialog's setup and OK, and the delete dialog. `UiTextLookup` hands the raw UI text to winlib, so a stray "&" turns into a mnemonic.

The font problem comes from building HFONTs straight from the stored LOGFONT. If that names a face without the needed character set, Windows draws with whatever the face has. I want `MakeKeyFonts` and `MakeButtonFont` to build fonts that can actually show their text, choosing another face when the stored one lacks the charset. The LOGFONT members stay as stored, so nothing rewrites the user's [FONT]. `MakeButtonFont` must also move every window still on the old button font to the new one before the old font goes away. The dialog needs one list of the controls that use the button font, so it can apply the font at startup and again after the settings change.

I am dropping SystemProfileFile from this header because the button font will be read through the ts2000 ini object the dialog already holds. For the working copy, I am adding a `LoadKeyboardFile` wrapper on `Program` and a `workIni_` member, and `WorkIni()` will return a `ts::ProfileFile&`. The copy is read at its first use, kept in memory, and dropped at the next load. I chose this over passing a file through the dialogs because every dialog already goes through `program_.WorkIni()`. The callers must stop holding a `TextProfileFile` by value and must load layouts through the wrapper, never through `Store` directly, or the cached copy goes stale.

Tests should cover UI languages 1, 8, 4 and 5 with a companion that names "System" and charset 238. They should check that every button-font control has the UI language's actual charset, that keys and `LargeKeyFont` are EASTEUROPE, and that `KeyFont` and the .in_ still say "System".